At present the site's static files are not carried into the generated output the way a build needs them. Every build should copy the site's files folder into the output, keeping the folder structure and the permissions a plain copy would give, and leaving out links, pipes and devices. A file that has not changed since the last build should be kept from that build rather than copied again. If something later in the same build writes over a copied file, the next build must not treat that file as up to date. This keeps rebuilds fast without letting stale output slip through.

BuildOutputs already tracks outputs by their inputs. It records what each step made in _next, holds files kept from the previous build in _kept, and can take over an earlier result when the inputs match. Nothing uses this for the site's own files folder. I want one pass that lists that folder recursively through the confined site folder and mirrors it under generatedFolder. For each regular file, the inputs are built from the "files" step plus the source file. If takeOver succeeds, nothing is copied. Otherwise copyTo runs and noteMade records the target.

Permissions need care. If I set a folder's mode as soon as I create it, a read-only folder would block its own contents from being written. So I collect each folder with its source mode, starting with the top folder, which takes the files folder's mode. After everything is filled, I apply the modes in reverse, children before parents, masked to 0777 as a copy would do. An entry listed as a folder whose status no longer reports a folder is skipped. Links, pipes and devices are skipped too.

The harder part is a later step, such as a generated page, overwriting a copied file. Its record in _next would then describe content that no longer exists. So I remember each copy in _copies with its inputs and the state text of the target right after copying. Afterwards, forgetOverwrittenCopies compares that state with the current status and drops the inputs from _next when they differ. A taken-over copy has no state of its own. For it, I count it untouched only if its slot is still empty and the name is still in _kept. That is probably because a kept file sits aside until it is placed. isTakenOverFile gives callers a check of a file's current state against its non-empty kept state. It probably pairs with the new filter on ConfinedFolder::sync, so that only freshly written files are flushed to disk. abandon must clear _copies together with the other tables.

Tests should check several things. A second unchanged build takes every file over and copies nothing. An edited file is copied again. A file overwritten by a later step is copied again on the next build. A read-only nested folder still ends up filled, with its mode applied. Symlinks never appear in the output. After abandon, no copy records remain.